The loop check keeps one record that the placed code reads its given values from (the kept registers' values, the kernel's stack top) and writes what it finds into. A kernel can find that record and write to it, and what it writes lasts for every later chunk: a changed given value or a moved stack top carries over, hides changes, and an old stack-pointer result can pass a chunk that never reached its epilogue. Each chunk should start from the record exactly as the sweep gives it. Kernels should also get a stack about as large as a normal thread's.

Right now CheckState holds a single record. Seed fills the given slots between GIVEN and FOUND with SplitMix values, and LoopCheckRecord writes KERNEL_STACK_TOP once when the guarded stack is made. After a chunk, LoopCheckFailure compares the found slots and KERNEL_RSP_AFTER against slots in the same record. Nothing ever rewrites the given slots between chunks. The record's address is written into the placed code, so a kernel can reach it, and whatever it stores there becomes the new truth. If it changes R12's given value, the next chunk is given that value and the check compares against it. If it moves the stack top, every later chunk runs on that moved, possibly misaligned stack. A stale KERNEL_RSP_AFTER that still equals the stack top can also make a run that never reached its epilogue look fine.

My plan is to keep two arrays. I add given, which holds what the sweep means to hand out: Seed and the stack top go there. record stays the array that the placed code reads and writes. A new ArmLoopCheck copies given into record before every chunk. It also sets KERNEL_RSP_AFTER to the complement of the given stack top, a value no epilogue writes, so a chunk that never gets there fails the stack check. LoopCheckFailure then compares what was found against given, not against the record, so a kernel that edits the given slots cannot hide its change. I considered only re-seeding the record before each chunk. That would not fix the comparisons in LoopCheckFailure, which would still read slots the kernel can write. Keeping a copy the kernel cannot find is the direct fix.

ArmLoopCheck has to run before each timed chunk, so CheckedChunks::Timed calls it just ahead of CodeTicks. It needs a declaration in the header, with a comment saying what it does. LoopCheckRecord should arm the record once when it sets up the stack, so the placed code sees a usable record even before any chunk has been armed. Seed now writes only given. That means a seed set between chunks takes effect at the next arm, which is the behaviour I want. The failure message for a missed epilogue will report a large movement of the stack pointer, which is acceptable, since the run is wrong either way.

Separately, 64 KiB is too tight for kernels that use the stack freely, so I raise KERNEL_STACK_BYTES to 8 MiB, about what a thread usually gets. GuardedPages::begin appears to have no callers left, so I drop it. I still need to confirm nothing else uses it.

The test should act like a kernel that found the record. It flips R12's given slot and lowers the stack-top slot by an amount that breaks 16-byte alignment. Then it runs one chunk of a nop kernel. It should expect no failure, and expect the stack-top slot to be 16-aligned again afterwards, which shows the chunk ran on the stack as given rather than on the one the kernel left.